When the CLI's output goes to a reader that quits early, as in piping `tarnwick-cli --trace ... database-upload` into `head`, the run should fail cleanly. It should exit with a failure status, leave the target file unchanged and leave no temporary upload file behind.

Today nothing in RunCli handles SIGPIPE, so the default action probably applies. Once the reader closes its end, the next trace write kills the process outright, and any temporary file the upload has created stays on disk. My plan is to ignore SIGPIPE at the top of RunCli so that a closed pipe turns into a write error. ConsoleHost::DispatchOne will then check ferror on stdout and stderr before each event and call Finish(kExitFailure). That puts the run through the same ending path an interrupt uses, which I expect to be the path that removes the partial upload. Buffered stdout can also hide the error until the end, so RunCli will fflush stdout and turn a success status into failure if the flush fails.

The test needs a pipe whose read end is closed before the child starts. I'll add RunWithoutReader to the test helpers, returning only the exit status. The test will use --trace so that output is definitely written. It will pin down three things: the exit status is 1, db.bin keeps its old bytes, and the directory holds exactly two entries, db.bin and disk/.